When the pointer moves over a hyperlink in a dialog, the hand cursor should appear. When it leaves the link, for example onto the dialog's caption, the cursor should go back to the arrow. Today the display host delivers pointer moves without asking any window which cursor to show. This behaviour needs to work and to be covered by a test, so that links feel clickable and the hand cursor doesn't linger elsewhere.

Right now the host's Mouse handler turns a display MouseMove into WM_MOUSEMOVE and routes it to the capture window, the non-client area, or the child under the point. Nothing sends WM_SETCURSOR along the way, so a control that picks its cursor in that handler never gets the chance. The fix is to have the host ask, on each move over an enabled top window with no capture. It does a WM_NCHITTEST on the top window. On HTCLIENT it uses ChildAt to find the control under the point, and otherwise it asks the top window itself. It then sends WM_SETCURSOR carrying the hit code and WM_MOUSEMOVE, the way Windows does. While some window holds the capture, the capture path returns first, so no cursor query happens. I also keep the last pointer position per thread, probably so the cursor can be refreshed later without waiting for a fresh move.

The test moves the pointer onto the link and checks that GetCursor equals g_hHandCursor and that the link holds the capture (its "hot" state). It then moves over the caption, which is outside the link's captured rect, and checks that capture is released and the cursor is back to the arrow. The caption is a good target because, with the link holding the capture, that move goes through the capture path rather than to a sibling control. Screen points come from GetWindowRect and SM_CYCAPTION, and a small helper posts the move through display::CurrentHost()->Input.